When the main form's resize rules run before the window has first been shown, the panels and list end up laid out with the wrong sizes. The layout should be correct from the first display and not only after the user resizes. Columns in the message list should also be able to shrink narrower than they can today.

Right now applyResizeRules takes CW and CH from centralWidget()->width() and height(). Before the first show, the central widget has not been laid out yet, so those values are still defaults and do not match the real client area. Every control whose size depends on CW or CH then gets the wrong geometry until a later resize fixes it. Panel1 and Panel2 are sized from outerSize() and are probably not affected the same way.

I want to work out the client area myself. CW becomes the form's width(). CH becomes height() minus the menu bar's sizeHint().height(). I use sizeHint because the menu bar's own geometry is also unsettled before show. Forcing a layout pass or waiting for the show event would also work, but that brings in extra ordering concerns.

Separately, gridList's horizontal header gets setMinimumSectionSize(8) so narrow columns can be set.

A test should build the form, run the startup path without showing it, and check that control geometries match the expected client area. It should also check that a column can be set to a small width.